The in-process Billund run test checks that statics get placed and the learned file is saved, but it never touches the main window during a live run. We don't know whether the window's controls reach the simulator. Unticking nav lights while parked should switch off the lights of the parked statics. Choosing zero live aircraft should remove all live traffic and leave the statics in place. The status panel's "live:" count should follow. Settings saved in an earlier run, such as the destination and always-on-top, should take effect at startup. The test should prove all of this end to end.

Today the fixture prepares the run with only SCAN_LIVERIES and SCAN_AIRPORTS. The body waits up to 90 seconds for a static object in the simulated world and counts them, then quits the simulator. It then asserts the exit code, the list entry, the exit log line, that no static aircraft is left active, and that EKBI.xml is written. It never drives the window, so a handler could do nothing at all and this test would still pass. Startup probably does not reapply a stored destination either, because restoring DESTINATION from settings is something I still have to add in startup. I need to check how always-on-top is restored. The test should hold both.

For stored settings, I seed DESTINATION as EKBI and ALWAYS_ON_TOP as true in the prepareRun settings, as if an earlier run had saved them. The test then expects the main window's state to report topmost and the log to contain "New destination: EKBI". The startup code should turn the stored text into a four-letter code and look it up among the airports. A hand-edited value that is not a code should be logged and ignored rather than crash the run. That case belongs in a unit test of startup, not in this scenario run.

For the window actions, I want to observe outcomes in the simulator itself, not in program state. I pull the existing static test (not the user, ATC id ending in '*') into isStatic. Live objects are then every non-user object that is not static. The nav-light check reads bit 0x1 of each static object's lights. The test first confirms they are on, then clicks NAV_LIGHTS_WHILE_PARKED through the win32 helper and waits up to 10 seconds for them all to be off. For live traffic, I record the live count and then select index 0 of MAX_LIVE_SEL. An aircraft still being created when the limit drops is probably not counted yet, so one removal pass can miss it. I retry the selection up to four times, waiting 5 seconds each for zero live objects, rather than widening one wait. Afterwards at least one static must remain, because the limit is for live traffic only.

For the "live:" number, I trust what is painted over any counter. A helper posts WM_PAINT to the main window and waits for a frame with a higher number than the one before. It takes the text call that starts with "live:" and parses what follows. It returns nothing on a timeout or a missing label. The test first waits up to 30 seconds for a painted count of at least one, then up to 10 seconds for a painted zero after the limit change. A missing frame then cannot pass as zero.

To make failures readable, I collect the ATC ids of all objects into a string and attach it to the live-count assertions. I also assert that the select call succeeded, so a missing combo entry shows up as itself and not as a timeout. The test name changes to say it now also follows the window.

Other code has to change with this. Startup restores the destination, the window handlers probably need to reach removal and the static nav-light state, and the window unit tests need a new reset. All of these still need a look when I wire them in.